The About dialog has to give users a way back after they silence the Venturon warnings or turn off the hint highlighting. Today, once "don't show again" is ticked on the diameter warning or the hint labels have been dimmed, nothing brings them back. Pressing the re-enable button in About and closing it should restore the warning and the hint colours, and should confirm this with an information message.

Right now the diameter warning has a suppression checkbox, Check1, and clicking Picture3 (after switching mode through Label_mode) dims the hint labels to the grey-blue (183, 198, 215). Opening frmAbout from Label13 leaves both of those states alone. I need Command1 in the About dialog to clear Check1 on the diameter-warning form. It should also set Label4 and Label5 back to the active blue (55, 106, 240) and show one information message with the title "Confirmation" and the text "Venturon warnings have been re-enabled". The About form probably needs a reference back to the main form, or some callback into it, so it can reach those controls. I should check how frmAbout is built today before I choose.

The test should start from the suppressed state and first assert that the dimmed colour is really in place. Then it presses Command1 and afterwards cmdOK, and checks the result. Only frmAbout should have been shown. The checkbox should be clear, both labels should be the active blue, and there should be exactly one message with the expected text, title and icon. Finally it should show behaviour, not just state: typing 200 into Text1 and calculating should bring up frmDiaWarning again.